The CPU source still includes the emulator header, even though the CPU should stand on its own beneath the emulator. The check that finds the first non-hexadecimal character in program text is declared with the emulator, but it is really a property of CPU program text. The emulator header also carries leftovers that nothing should need any more: the execution-mode enum and the free display helpers. Separately, the register operands in `Cpu::step` are named `a` and `b`, and those names do not say which digit of the word picks each register. I want the CPU to build without the emulator, the hex check to live with the CPU, and the operand names to read plainly.

`cpu.cpp` includes `emulator.h`. Probably the only reason is `firstNonHexChar`, which is declared there next to `readProgramText`, the `ExecutionMode` enum and the free `showModeControls`/`showNextInstruction` helpers. That include makes the CPU depend on the layer built on top of it. In `Cpu::step`, the word's digits are held as `r2`, `r3` and `r4`. `nn` combines the last two into a byte, and the register values are loaded into `a` and `b` from `registers[r3]` and `registers[r4]`. The comment there says `b` is also the register of a one-register word. That is true for `inc` and `dec`, which write `r4`, but the names `a` and `b` still hide which digit each one comes from.

My plan is to move the `firstNonHexChar` definition into `cpu.cpp`, beside `runText` and `nextInstructionText`, and then drop the emulator include. Its behaviour stays the same. It scans the text with `digitOf` and returns the index of the first character where `digitOf` is negative, as `std::int64_t`, or -1 when every character is a hex digit. Empty text therefore gives -1. I am keeping the signed 64-bit return rather than switching to `std::optional<std::size_t>`, because callers already compare against -1.

Its declaration has to leave the emulator header and go somewhere the CPU owns, probably `cpu.h`. I still need to check that `digitOf` reaches `cpu.cpp` through `text.h` or `instruction_set.h`. I also have to confirm that nothing else in `cpu.cpp` used a name from `emulator.h`, and that every caller of `firstNonHexChar`, `ExecutionMode`, `showModeControls` and `showNextInstruction` either includes the new home or has stopped using them. For the step function, I am renaming `a` and `b` to `x3` and `x4` so that each name carries its digit, and replacing the old comment with one that explains `r2`–`r4`, `nn`, `x3` and `x4`. This is only a renaming, so every opcode must still compute the same value into the same register. `inc` and `dec` keep writing `r4` from `x4`, and the two-register operations keep writing `r3`.

Tests should pin `firstNonHexChar` down in its new place. Empty text and all-hex text should give -1. A bad character at position zero, one in the middle and one at the end should each report its exact index. Lower-case hex, if `digitOf` accepts it, should not count as a bad character. A few `step` cases for `mov`, `sub`, `div`, `rotate` and `inc` would confirm that the renaming did not swap any operands.